The font test for glyph.rz2 and the QA test that checks whether list names fit each decode the nine-byte glyph records on their own. Each has its own record-size constant, its own first-character offset and its own loop that measures how wide a glyph's ink is. If the font layout changes, or one copy of the decoding gets fixed and the other does not, the two tests will quietly disagree about glyph widths. Both tests should read glyph sizes the same way, from one place that the data tests share.

Right now the font test in this file has its own `kRecord = 9`. It reads the advance as a signed byte at offset 8 of each record and finds the ink width by scanning the eight row bytes for the highest set bit. Its `advance_of` lambda repeats the `(ch - 33) * kRecord + 8` arithmetic with a literal 33. The QA name-fit test has almost the same logic, already in a `glyph_size` function that returns a `GlyphSize` with `advance` and `inkWidth`. Both copies describe the same file format, so keeping two of them invites drift.

I'm moving `GlyphSize`, `glyph_size`, `kFirstGlyph` and a `kGlyphRecord` constant into the shared `data_test` header next to `read_drive_file`. That header needs `<algorithm>` for `std::max`. The QA test's version is already written as a function, so I lift it rather than the inline loop here. Then both tests call it: the QA file through using-declarations, and this file by dropping `kRecord` and using the helper. Here the loop becomes `kFirstGlyph + g` mapped to `glyph_size(font, ch)`, and `advance_of` becomes a one-liner. I'll check that this file can actually see those names unqualified, probably through an existing using-directive or declaration for `data_test`.

The behaviour has to stay the same. The advance is still cast through `int8_t`, so a byte with the high bit set reads as negative and fails the lower bound of 1. The ink width is still the highest set bit plus one, so a glyph with no ink gives 0 and hits the "draws nothing" failure. The size assertion still expects 95 records of 9 bytes before any indexing, which keeps `glyph_size` from reading past the end. The checks themselves do not change: advance between 1 and 8, ink narrower than advance, and the narrow-versus-wide letter comparisons. Only where the decoding lives moves.